The STM32 erase planning trusts byte values instead of what the file actually covers. If a file sets a page or sector entirely to 0xFF, the planner treats it as untouched and skips erasing it, so old firmware stays there and the chip no longer matches the file. Smaller members of a family are also planned as if they had the family's largest flash. On a part with more than 256 pages, the one-byte Erase command cannot name the higher pages. After the fix, every covered page must be erased correctly, and the page list must follow the part's real flash size.

Today the erase plan and the write passes decide what a file touches by looking at the image's byte values. The write walk skips any byte equal to FirmwareImage::kBlank. The parts test builds its images the same way, poking 0x5A into the image through operator[]. So the tests never ask the real question: does a region the file covers, but fills with 0xFF, still get erased? With value-based detection it does not. A page full of 0xFF in the file looks identical to a page the file never mentions. On a chip that holds old firmware, that page keeps its old bytes, and the run then claims success on a chip that does not match the file.

The fix has to rest on coverage, not content, so the image must record which bytes the file placed. I want the parts test to build its images through image.Place, so coverage is marked the way the loader marks it. I'll add a `blank` flag to the test cases so the same F4 ranges can be placed either as 0x5A or as 0xFF. Both must plan sectors {1, 5} and no global erase. Filling the whole range byte by byte through operator[] would bypass the coverage record, so the test stops doing that.

A second gap is page numbering. With one-byte page numbers, the plain Erase command can name pages only up to 255. I'll pin this with a synthetic single-bank part: 512 pages of 0x800 bytes, flash 0x100000, mass erase at 1000 ms. One byte at page 255 with one-byte numbers plans pages {255}. One byte at page 256 with one-byte numbers must fall back to a global erase. With extended two-byte numbers, the same byte plans {256} without a global erase. This is the case where picking pages silently would name the wrong page, so falling back to a mass erase is the only correct answer.

Third, smaller family members. The flash size register gives the real size, and the part description has to shrink to match. It should keep the first pages or sectors of each bank, cut to that size. I'll add Stm32PartOfSize and test its output through Stm32PageList:
- F4 (0x413) at 512 KiB gives 8 sectors, the last at 0x60000.
- F4 at 0x60000 gives 7 sectors, the last at 0x40000.
- F4 at a full megabyte gives 12 sectors. A 2 MiB request also gives 12, because the size clamps to the family's own maximum.
- F1 (0x414) at 0x40000 gives 128 pages.
- 0x415 at 0x80000 gives 256 pages.
- 0x450 at 0x20000 keeps just one sector at offset 0.
flashBytes must equal the smaller of the requested size and the family's size.

Elsewhere the write walk probably moves to a precomputed block list instead of scanning for blank bytes, and the loader's messages gain the flash size. When the size read is refused under read-out protection, the loader falls back to the family's size. Those changes live in other files, and their tests cover them.

In this file I'll also reword the comments that said "the seed's", so they describe the program's own STM32 targets. That includes the ruler test, whose local vector I'll rename to `own`. The "nothing covered" case keeps expecting a global erase.